On receipts, a slash between two figures often comes out of recognition as a stem character. "1801/2687" reads as "1801I2687" and "22/19" reads as "22119", so invoice numbers, fractions and codes are wrong. The date-slash handling only covers date-shaped words. I want a slash that sits between figures and was read as '1', 'l', 'I', 'i', '|' or '!' to be restored when the page shows it leaning like a slash. A real upright '1' or 'l' must stay as it is, and so must an italic '1' in an italic word.

Today the word rules fix slashes only through the date path, which looks for separators at fixed positions in short and long date shapes. Outside those positions, a '/' that the classifier took for a stem stays a stem. A vertical stroke and a slash both come out as one thin ink column, so the character class alone cannot separate them. What does separate them on the page is lean. A slash's top part sits to the right of its bottom part. An upright '1' or 'l' barely leans, and a '1' with a flag leans the other way.

The rule therefore needs a lean measurement from the page. I want to keep that measurement out of the word logic so the rule can be tested on its own. The rule takes a LeanReader callback that returns, in hundredths of the glyph height, how far right of its bottom band of ink its top band lies. The page-side reader computes this from the cut glyph box. The threshold is kSlashLean, a tenth of the height.

A fixed threshold alone fails for italic type, where every figure leans. In an oblique face an italic '1' between figures would pass the threshold. So the stem has to lean at least the threshold more than the word's figures do. I take the median lean of the digits, clamped at zero so that figures leaning left don't lower the bar, and I compute it lazily, only when some stem passes the raw test. A median also ignores the odd glyph whose lean is measured badly. Other guards: the candidate needs a digit on both sides, so "/2687" read as "I2687" stays as it is. Words marked kWordInLexicon are skipped, and a word too short to have neighbours on both sides of a stem is left alone.

The test helper RereadRendered gets an optional font argument so the rendered cases can use DejaVuSans-Oblique. The end-to-end test covers these cases: "1801I2687" and "22119" in the sans font become slashed, "7l4" in the oblique font becomes "7/4", and genuine "18011687" and "7l4" in both fonts come out unchanged.

A second test drives the rule with a fake lean so the thresholds are fixed exactly. A stem lean of 15 against upright figures flips the glyph, while 9 does not. Figures leaning -8 are clamped to zero, so the stem still flips. Figures leaning 6 leave a difference below 10, so nothing changes. A stem at 30 against figures at 14 flips. 'l' counts as a stem, a non-digit neighbour blocks the rule, and a trailing stem with no right neighbour is left alone. The return value must be 1 exactly when the reading changes.